When `vorn add` is given an http(s) link and the server answers with a torrent file, the transport turns that file into a magnet link. If the file cannot be turned into one, for example because it is v2-only or damaged, the plug-in may still take it for a torrent file and upload it, cut short at its first NUL byte. Such a torrent should be refused with a clear usage error saying why it cannot be added.

Today the transport settings get the plain `torrent_to_magnet` as their hook. That answers only "converted" or "not converted", so a body the converter rejects is passed on unchanged. The plug-in's own `is_torrent_file` check may still recognise it and upload it, cut at the first NUL. I need a three-way answer: magnet, as-is (not a torrent at all), or refused with a reason. I'll build the hook in `Context::transport` from `torrent_to_magnet_or_why` plus the plug-in's `is_torrent_file` pointer. A lambda that captures only that function pointer avoids holding a reference to the `Plugin` inside the transport. Refusing only what the plug-in itself would treat as a torrent keeps ordinary non-torrent bodies, such as an HTML page, flowing as before.

The refusal has to reach the command, so the transport probably needs to record the reason. `Context` then exposes `refused_torrent()`, which returns empty when there is no transport yet. `Add` checks it after the download call and throws `invalid_input` naming the link. The header and the transport both need matching declarations.

Tests should cover four cases: a valid v1 torrent served by a link still becomes a magnet; a v2-only or damaged torrent yields the refusal message and nothing is uploaded; a non-torrent body passes through untouched; and `refused_torrent()` is empty when nothing was refused.